Several command-line problems need fixing. When plughost writes to a closed pipe or a full disk, the failure is missed and the command still exits successfully. When the user interrupts a batch, it does not stop cleanly and say how far it got. The files a command names (inputs, outputs, the trace, the module) are checked in separate places and at different times. A missing output folder is not created. When a module misuses the host interface, its own report still counts as a success. Commands should fail with a clear message and an exit status that reflects these failures.

Today `Session::Start` returns a bool. It opens the trace, resolves the module path, and checks only that the module is a regular file, through `StatusOf` and `Refusal`. Then it loads the module. The callers, probe among them, first run `PrepareBatch` over their inputs, outputs and trace file, and then call `Start`. So the file checks are split in two: the module is checked by itself, after the trace has already been opened. Every `Start` failure becomes `kExitHost`, even when the cause is a usage problem. I want one check that covers everything the command names. That check should run before anything is opened or created, and its failure should map to `kExitUsage`.

So `Start` will take the command name, the inputs, the outputs and an output folder, and it will return an exit status. It resolves `path_` first, because the module is one of the files to check. It then hands the inputs, outputs, trace file and module path together to `CheckCommandFiles`. If an output folder is given, it makes it with `sys::MakeFolders`, and a failure there is reported with `ReasonText` as `kExitHost`. Only after that does it open the trace and load the module. I could keep calling `PrepareBatch` in each command, but the module path lives only in `Session`, so the combined check belongs in `Session`. I also fold the Windows/POSIX `#if` in `AsModulePath` into `sys::InCurrentFolder`, which keeps the platform split in the system layer.

For interrupts, `Start` calls `RemovePendingOnInterrupt`, and I add `StopRequested(done, count)`. It reports "interrupted after N of M files", and batch loops can check it between files. I still need to go through the batch runners and call it there.

For output errors, `Finish` currently reports only a failed trace close. I add `OutputStillWritable`: it flushes `io_.out`, and if that fails it reports errno, falling back to `EIO` when errno is zero. I clear errno before the flush so a stale value isn't reported. `Finish` closes the trace whatever happens, and returns false if either the flush or the close fails. `main` does the same final flush-and-report and returns `kExitHost`. For a closed pipe to show up as a write error rather than a signal, SIGPIPE handling probably has to be set up where the interrupt cleanup is installed. I should confirm that.

For misuse, I add `Verdict(host, status, file)`. It leaves a failing status as it is. When the operation succeeded but the host recorded violations, it prints "once" or the count, points at the host lines, and returns `kExitModule`. That matches how a plug-in validator would judge the module. Probe's success path now calls `ReportTail` and then `Verdict`. Open's success path ends in `Verdict`. Save and the other commands probably need the same treatment.

Tests should cover these cases:
- A missing module or a bad input should exit with the usage status and say nothing about the trace.
- An output folder that cannot be made should exit with the host status.
- Writing to a closed stdout should fail with the "cannot write to standard output" message.
- A module that returns success while misusing the host should exit with the module status, with the right once/times wording.
- An interrupted batch should report the done-of-count numbers.